The settings page tests have grown into several separate functions that each build an AppState and SettingsPage to check one more thing. Following outside changes to the close action, and removing duplicated exclusions, each have their own test. That duplicates setup and leaves a check that runs in only one situation. Fold these checks into the existing data-driven tests so each behaviour is exercised across all their rows. Give each test group a short comment saying what it pins down. No coverage may be lost: outside writes to the close action and to the exclusion list must still show on the page.

Today unknownStoredValueShowsTheFirstItem builds a page over stored values the page does not offer (750 MB, close action 9, language "DE"). It checks that each select shows its first item and that the odd values stay stored. Separately, closeActionFollowsOutsideChanges builds another page from a clean close action of 0, calls setCloseAction(AppSettings::Quit), and expects the select to read "Quit Varnholt". On the exclusion side, exclusions is data-driven over initial entries, folders to add and the expected result. removeTakesEveryCopy builds its own page over {"/x", "*.iso", "/x"}, clicks Remove on the first entry, expects only "*.iso", and then checks that an outside setExclusions shows up without rebuilding the page.

The cost is duplicated setup. Each outside-change check also runs from one starting state only. The close action check is more telling when it starts from the unknown value 9. Then it shows the select leaves its fallback first item when the close dialog's "Remember my choice" writes a real value. So I move that check to the end of unknownStoredValueShowsTheFirstItem, after the stored values are confirmed, and drop the standalone test. The other test files are being consolidated into data-driven groups with a leading comment in the same way, so this keeps them consistent.

For exclusions I add an int column, removed, holding the index of the entry whose Remove gets clicked, with -1 meaning none. The existing rows get -1. A new row, "remove takes every copy", starts from {"/x", "*.iso", "/x"} with nothing added, removes index 0, and expects {"*.iso"}. With nothing in added, the add loop never clicks "addFolder", so only the Remove click acts. I locate the entry with findChildren<QWidget *>("exclusion").at(removed) under "exclusionList" rather than findChild, so the index means something. This probably relies on children coming back in list order, which holds for index 0 here.

The outside-edit check becomes the tail of every row. The test sets setExclusions(expected + "/y") and checks that entryTexts shows the same. That covers a single folder, a list with a removal, and lists with case and trailing-slash variants, not just one state. Per-row setup probably comes from the initial column being written before the page is built. I still need to confirm that in the unshown part of the function and in any init or cleanup hooks, since the old remove test set its exclusions directly.

One edge case needs a look. On Windows the test rewrites expected entries to how the system spells a chosen folder. I need to check that this loop leaves "*.iso" alone in the remove row, and that appending "/y" afterwards is compared the same way by the settings and by the page. The close action check sets a real value in every row of the unknown-value data. The settings reset between rows is probably what keeps that from leaking into later tests, and that is worth confirming too.

What the tests must pin down stays the same as before. A folder is added once, exactly as chosen, and case or a trailing slash makes a separate entry. A cancelled chooser changes nothing. Remove takes every copy of an entry. Outside writes to exclusions and to the close action appear on the live page. I add short comments above each data function stating this.